Filling the invoice selection grid with a very large result set (on the order of a hundred thousand rows) is slow. Each cell is written on its own, and storage grows as rows arrive. Loading large searches should be noticeably faster, with the grid contents unchanged.

Today a fill writes every cell on its own, through setTextMatrix or, for the tick column, setText. In the cell store, each of those writes splices the row's single text string and then shifts the end offsets of every later column. So a row of eight or nine cells is rebuilt that many times. The bulk fill already suppresses per-cell signals, but the row vectors still reallocate as setRows grows the grid. I want one call that writes a row's leading cells from a span of texts: it builds the row string once, sets the offsets, and shifts the untouched tail. I also want the bulk fill to take an expected row count so the model can reserve the row and offset vectors up front.

A span with more entries than Cols is clipped to the column count, and an empty span does nothing. Outside bulk mode the model still has to emit a cell-changed signal for each written cell. The model's insertRow can reuse the same row write. FlexGridBulkFill and its callers need the new count argument. Tests should check that a partial span keeps the later cells intact, that extra texts are ignored, and that the results match a cell-by-cell fill.